Tests that check a recorded prompt compare its text, kind and buttons in three separate assertions. This is repetitive across many test files, and when a prompt is wrong the failure shows only the first field that differs, one at a time. Each prompt should be checked as a whole in a single comparison, and a mismatch should report the full expected and actual prompt.

Right now, checking a prompt in this main-window test means three QCOMPARE calls on prompts[0] or prompts.back(): text against fixedText(...), kind against a PromptKind, and buttons against unsigned(PbYes) or unsigned(PbYes | PbNo). The same three-line pattern shows up in the form, launcher and settings tests too. I want each one to become a single QCOMPARE of the whole recorded prompt against a RecordedPrompt built with brace initialisation from text, kind and buttons. For that to compile and be useful, RecordedPrompt probably needs an equality operator and something QTest can print on failure, and it needs to be constructible from a plain PbYes or an OR of flags without the unsigned cast. That support code still needs a look.

Inside QCOMPARE the braced initialiser has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The other assertions stay as they are: prompt count, errors being empty, the settings file contents and window visibility. What the comparison must pin down is that all three fields match at once, with a failure message that shows every field.